The octree quantizer's tests only check small hand-built pages with a few colours. Nothing checks what the palette looks like for a real many-colour image, such as noise or a photo, where folding has to go up several levels of the tree and many nodes tie on pixel count. I want a test that compares the palette for such pages, at a large, a medium and a tiny colour limit, against the intended folding rule. A regression in merge order, tie-breaking or colour averaging on real images should then be caught, not just on toy inputs.

The existing test, DeepestNodesMergeFirstTheLeastUsedBeforeTheOthers, builds a page whose expected palette I can write out by hand. That pins the basic rules: the deepest nodes merge first, and the least-used merge before the others. But it only touches a couple of levels and a handful of leaves. On a 128 by 128 noise page or a 200 by 150 photo-like page, the leaf count is large and folding may need to climb to shallow levels. Ties on pixel count become common, and nothing currently says what OctreePalette must return there. The NoisyPage and PhotoLikePage helpers are probably already available in this test file, since the new test relies on them.

Hand-computing expected palettes for images that size is not feasible. So I'll write a small, independent, deliberately naive octree inside the test and compare against it. It descends six levels, choosing each child from one bit each of red, green and blue. It folds from the deepest level of parents up, and only parents with more than one leaf below them are folded. It orders them by pixel count with std::stable_sort, so equals keep tree order. It stops as soon as the leaf count is at or below the limit and emits truncated means in tree order. I'm not reusing any of the production structure here, because a reference that shares its code would share its bugs. Recomputing subtree totals recursively is slow but obviously right, and the page sizes are small enough.

A few details need care. After a fold, a node holds its own pixels and has no children. At shallower levels, though, a node can have children that carry their own pixels after earlier folds, so its totals must count its own pixels plus the totals of its children. Each fold cuts the leaf count by the number of leaves below it minus one. Parents at the same level have disjoint subtrees, so totals gathered once per level, before any folding, stay valid while I fold in sorted order. The channel extraction takes red from the low byte of TColor, then green, then blue. That needs to match how the quantizer reads pixels, so I should check that against OctreePalette. The means use integer division, matching the "truncated" wording.

The limits 256, 16 and 2 cover three regimes. At 256, noise probably forces only deep folds. At 16, folding has to climb further. At 2, folding probably has to reach the shallowest levels, maybe the root. The level loop runs down to level 0, so the root itself can fold to a single leaf if needed, and the reference always stays within the limit. I'll assert that with ASSERT_LE first, so a broken reference fails loudly instead of producing a misleading comparison.

For readability on failure, I'll wrap each case in SCOPED_TRACE naming the page and limit. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest doesn't dump two palettes of up to 256 colours. The file needs algorithm, memory, string and utility for stable_sort, unique_ptr, to_string and pair.

If the test fails against the current quantizer, I'll need to look at OctreePalette's tie-breaking and per-level selection, and decide whether the reference or the implementation reflects the intended rule. The test is meant to pin the whole palette, both its contents and its order, for large realistic inputs.